Saving a picture for a calculator has two gaps. First, it checks whether another calculator of the index already uses the same picture file name, but that check is case-sensitive. The picture lookup ignores case, so two calculators whose names differ only in case end up showing each other's picture, and a save can overwrite the other calculator's picture. Second, the save writes into the pictures folder, and may remove an old picture there, without checking where that folder or those files really lead. If the folder or a picture in it is a link, the save could replace or delete a user's file somewhere else. The save should refuse with a clear reason in both cases.

Today PictureNameSharer compares `PictureName(other) == name` exactly, while the header says FindPictureFile finds pictures regardless of letter case. So if two index entries have picture names that differ only in case, the save goes ahead. FindPictureFile will then show either calculator the other's picture, and the save replaces it. The fix is to compare with AnsiSameText, which already handles the tree paths in the same loop. That puts the sharer check in line with how pictures are actually found.

The second problem is in SaveCalculatorPicture. Today it calls ForceDirectories on the pictures folder and then WriteWholeFileSafely on `name + ext` in a single condition. Later it may remove the picture of the other extension. No step checks whether PictureFolder resolves outside the calculators folder, or whether the .bmp or .jpg of that name is a symlink. I'll add a refusal helper that runs after the folder exists and before anything is written. It uses ResolvesInside from the real-path header to require that the folder resolve inside NativePath("Calculators"). Then, for both extensions, it takes symlink_status without following links and accepts only not_found or regular. Checking only the target extension would not be enough, because the other extension is the file that might be removed. I'm checking link status rather than resolving each picture, because a link that points back inside the folder still makes it unclear which file gets replaced. Refusing anything that isn't a regular file is simpler. The refusal puts the offending path into the message through Utf8ToCp1251, since messages are in the code page. I'm splitting the old combined condition so that a ForceDirectories failure and a write failure keep their existing message, and a refusal adds ": reason" after it. Nothing is removed when the save refuses, because the refusal is an else-if ahead of the else branch, which is then skipped. The header comment also needs to list the new reasons.

Edge cases: a directory named like a picture counts as not regular and is refused. A symlink_status error with type not_found is treated as absent. A dangling symlink reports as symlink and is refused.

Tests should pin down the following. The save refuses when another calculator's picture name differs only in case, and leaves that picture untouched. It refuses when PictureFolder is a link leading outside Calculators. It refuses when name.bmp or name.jpg is a link to an outside file, and the outside file survives unchanged. An ordinary save still replaces and removes as before.